The fault test in which a client sends hundreds of megabytes of numbers gives a misleading latency figure. It times each ring with the test's own event loop, so the loop's delays count as relay latency. With the send type "always", rings also go to the flooding client, which never reads them and may be let go before its flood is done. The test should measure ring delivery from a client that reads on its own, keep the flooder connected for the whole flood, and show that every call is timed.

Today the test starts a flooder thread that opens a TestClient and pushes chunks of about a megabyte of newline-separated numbers with SendBlocking until it reaches kFloodBytes. Meanwhile the main thread loops while flooding. It starts a QElapsedTimer, calls relay.Call with the next sequence, waits up to kNoticeWaitMs for relay.WhatArrived().rings to hold that sequence, and stores the elapsed time. It also samples the relay's resident size for the memory check. The p99 of those times is the latency the test asserts on.

That measurement has two faults. The arrival is seen through the test's event loop, so each timing includes however long that loop takes to notice the notice, not just the relay's delay. The second fault matters more under "always": every ring also goes to the flooding client's socket. That client only writes. Its receive side fills, and the relay will probably drop it as a slow reader before the flood ends. Then the flood stops early and the test no longer exercises what its name says.

I will hold the flooding client in a shared_ptr so two threads can use it. A drainer thread reads it with a new blocking receive until the read comes back empty. The flooder sends, then calls ShutdownWrite when it is done so the relay can close and the drainer can exit. TestClient needs that receive: a ReceiveBlocking(maxBytes) that loops on recv past EINTR and returns an empty array once the relay has closed. For timing I want a second, separate client on its own thread rather than anything on the event loop. It registers with "301", waits for RegisterAck, then decodes fixed-size records of kCallNoticeSize with DecodeCallNotice. For each notice in kCallStateRinging it stores steady_clock::now() under SequenceOf(CallerIdText(notice)), in a map guarded by a mutex. Whole records are removed from the buffer and any partial tail is kept for the next read. The main thread waits until this client has seen its acknowledgement before calling. Otherwise early rings could be missed.

The main loop then stops waiting for each ring. It notes a steady_clock time per sequence in calledAt, calls the relay, pauses about 20 ms with WaitUntil on a predicate that is always false, and samples memory. Since the test no longer blocks on each arrival, one slow ring does not hold back the next call. The latencies come from comparing the two maps afterwards.

There are edge cases at the end. After the flooder and drainer join, I must wait for the last sequence to appear in arrivals before shutting the timed client's write side and joining its thread. Otherwise the final rings could still be in flight. Once the timer thread has joined, reading arrivals without the lock is fine. A call that never arrives is skipped when I build latenciesMs. So I add EXPECT_EQ between the number of latencies and the number of calls, and a missed ring fails visibly instead of quietly shrinking the sample. The decode loop assumes the acknowledgement is not shorter than it seems. The record count is computed only from bytes past RegisterAck().size(), and that is probably worth a look.

The test should still assert that the whole flood was sent and that EveryCallArrived holds. It should keep the resident-size bound below 64 MiB over the start. The p99 should now come from timestamps on a thread that does nothing but read. It should also pin down that every call placed during the flood reached the timed client.